The compression and prefilter panels each build their own "R" reset buttons and their own vertical Base/Selected area tab bar. Each also carries a private copy of the small guard class that sets the "updating" flag and restores it afterward. The text, tooltip, status tip, tab captions and tab shape are duplicated, so a wording or look change in one panel can easily miss the other. Both panels should get these widgets from one shared place so they stay identical. Appearance and behaviour must stay exactly as they are today.

In this panel, an anonymous-namespace MakeReset builds a QToolButton with text "R", tooltip "Reset" and status tip "Resets this panel options to their default values". The constructor creates a QTabBar with " Base" and "Selected" and sets RoundedWest. PrefilterPanel repeats all of this: it sets the same three strings on reset1 and reset2 in a loop and builds its own tab bar. Both files also define an identical UpdatingScope RAII class that saves the flag, sets it true, and restores the saved value on destruction. Nothing differs between the copies, so they exist only because each panel was written on its own.

I'm moving the button and tab bar builders next to MakeSliderControl in the shared widget helper file, as MakeResetButton and MakeAreaTabs. That file already holds the cross-panel helpers, so it's the natural home and no new module is needed. It will need QTabBar and QToolButton includes, and the declarations must go in its header. Then selReset and eqReset here, and reset1/reset2 in the prefilter panel, call the shared helper. The prefilter loop keeps only the clicked connection. Both m_tabs come from the shared tab builder. The leading space in " Base" has to carry over unchanged, since it affects tab width.

Dropping the local UpdatingScope copies only works if no code in either file still uses them, or if one shared definition replaces them. I still need to check usage in both panels before removing them. Tests should check that each panel's tab bar has two tabs, " Base" and "Selected", with the RoundedWest shape. They should also check that every reset button shows "R" with the expected tooltip and status tip, and that clicking it still resets the panel.